The drug-treatment contradiction case in the test table never exercises the check that flags more residential or inpatient alcohol treatments in the past year than in the lifetime. I want that contradiction pinned too, with its exact message, so a regression in that rule cannot go unnoticed.

The first entry of kContradictions fills ctlDrugs with txtAlcAbuseL=2 and txtAlcAbusePY=1. The past-year count stays within the lifetime count, so the residential/inpatient rule never fires here. The case only expects two reports: the outpatient past year above lifetime (2 against 1) and detox lifetime above residential lifetime (3 against 2). The comment promises drug treatments above the treatments they are part of, so this rule belongs in the same case. It is cheaper to bend this case than to add a separate step.

I raise txtAlcAbusePY to 3, which exceeds the lifetime 2. I expect a third message in the same format as the others, with code 5 and the text "3 residential or inpatient treatments for alcohol abuse in the past year, but 2 in the lifetime." I place it between the outpatient and detox messages, probably matching the order the checker reports fields, but that order still needs a look. txtDetoxPY stays 1, which is not above the new past-year residential count, so no extra report should appear. The existing two messages keep their values, since their inputs are unchanged.